Today the PlayStation text-to-binary conversion only writes bytes straight to the output list. Nothing can get the parsed games as the device holds them, whether from a text file or from games already in memory. The byte count of a game is also computed separately from the writer. I want the parsed games handed to a caller, and the record writing exposed on its own, so other tools can reuse the parse and the encoding. This should match what the Saturn converter offers.

At present TxtToBin in the PlayStation list writes as it parses. It puts out the new-game header, streams each title's encoded bytes plus a terminator, and finishes the binary list. The header exposes PlaystationGameBytes, which recomputes a record's size from a GameShape. That size can drift from what the writer actually emits, and the parsed game is never available to anyone else. I want to split parsing from writing. The reader becomes TxtToGames, which fills a held game (title, master codes, group slots with a plain Off flag instead of the on/off byte) and hands it to a GameSink. WritePlaystationGame then encodes one DeviceGame at the writer's offset.

PlaystationTxtToBin probably becomes the reader plus a sink that writes, with the header and the list finish done outside the reader. PlaystationListGamesToGames goes through ReadGamesAsText, so in-memory games take the same checks. The Saturn side gets the same split. Tests should check that the binary output stays byte-identical, that a group with no codes leaves no trace, and that over-limit codes and groups are still reported.